When the result pane shows a long caption, or the empty-state hint is long, the main window grows wider to fit the text. That pushes controls such as the breakdown selector off-screen. Long text should fit into the window's current width, with the caption cut short and the hint flowing onto more lines.

In the ResultPane constructor, caption_ is a plain QLabel added to the top row with stretch 1, next to the breakdown label and combo box. A QLabel's size hint is the width of its full text, and that becomes its minimum horizontal width. A long caption therefore raises the layout's minimum, and the window has to widen. hint_ is a centred, disabled QLabel without word wrap, so a long hint has the same effect.

For the caption I'll set the horizontal size policy to QSizePolicy::Ignored and leave the vertical one at Preferred. The label then takes whatever width the stretch gives it and clips the overflow. Selectable text stays usable. I could elide the text myself, but that needs resize handling and is more than this needs. For the hint, wrapping reads better than clipping, so I'll turn on word wrap. It is Japanese text, so I should check that it breaks cleanly. A test should set a very long caption and confirm that the pane's minimum width hint stays narrow.